Lower-casing a CP1252 word into UTF-8 is slower than it needs to be. Every byte goes through a branch, and for non-ASCII letters it also needs a code-page lookup and a UTF-8 encode. This path runs for every word, so it should produce the same output with less work per character.

Right now Cp1252Chars::lower reads classes.lowerCase for each byte. If the result is below 0x80 it appends it directly. Otherwise it calls cp1252ToUnicode and then appendUtf8, which grows the string one piece at a time. The classes table is already built once in cp1252Classes(), so the UTF-8 form of each lower-case byte can be worked out there as well. I'll add lowerUtf8 to Cp1252Classes: four chars per byte, with up to three encoded bytes and their count in the last slot. I build it by running appendUtf8 on the cp1252ToUnicode value, zero-filling, copying, and then storing the size in index 3.

In lower() I can then resize the output once to three times the word length plus one, copy four bytes per character, advance by the stored count, and trim at the end. The extra byte covers the final four-byte write. Trimming discards the byte in slot 3 and any slack. This only works if every lower-case form encodes in three bytes or fewer. CP1252 maps only into the BMP, so probably that holds. A test should compare the output with the old path for all 256 bytes and for mixed words, including multi-byte letters and empty input, with text already in the output string.